The foreign-table test only proves the bare minimum. After reindexing a table laid out differently from ours (an extra WRITER field we do not know, TITLE only 60 wide, some records already deleted), it appends one short notice, bumps a view count, and then checks only that WRITER is non-blank and that the deleted count and record count look right. Editing a notice, deleting one, or storing a title longer than the field are never exercised. The test should prove that these operations leave everything else in the table exactly as it was and respect the table's own field widths.

Today the test copies the foreign fixture, reindexes it, and checks that verifyGong reports nothing. It then opens the table through gongDbOpen, counts 22 live notices, appends a notice titled "new" and calls countView on notice 1. Afterwards it reopens the file raw with deleted records visible and, for every record up to 25, checks only that WRITER contains something other than spaces. It also expects 3 deleted records and 26 in total. That would still pass if WRITER were rewritten with different non-blank bytes, if some other field were damaged, or if a deletion mark moved to another record. It also never edits or deletes, which are the operations most likely to rewrite a whole record from our own idea of the layout.

The check I want is a byte-level snapshot: for every record in physical order, the deletion mark followed by the bytes of each field. I take it once after the reindex and once after the changes, and I compare the two. A small file-level helper, rawRecords, does this. It turns off hiding of deleted records, opens the table with DbServer, walks it with goTop, eof and skip, joins asString of each fieldGet with a separator, closes the table, and turns hiding back on. I prefer this to adding more per-field assertions because it covers fields the test does not know by name and catches any drift. After reindexing, the fixture should give 25 such records.

Then I exercise the risky paths through the normal API. I append a notice whose title is 70 'x' characters. Because TITLE is C(60) in this table, the last record should hold exactly 60 'x' characters, so the stored value follows the table's width, not ours. I seek notice 2 and put new TITLE and BIGO values, and I seek notice 4 and delete it. countView on notice 1 stays.

In the comparison I skip indexes 0, 1 and 3. Record 1 probably changes because of the view counter, record 2 was edited, and record 4 was deleted. Every other original record must match its old string exactly, including its deletion mark, so the three deleted fixture records stay deleted without a separate count. The total must be 26. For the first four records I walk the raw table in natural order with setOrder(0) and check three things: WRITER is non-blank, its text appears in that record's old snapshot, and only record 4 carries a deletion mark. The inline note assumes record 4 holds notice 4, and that depends on the fixture.

I need to be careful with the hide-deleted toggle so that it always ends up on. verifyGong should also still pass at the end. For the old WRITER check, the raw table was opened only after hiding was turned off. In the new version it is opened first, and hiding is turned off before goTop. I expect that to work, but it is worth confirming.

If the truncation or the record rewrite does not behave this way yet, the code that writes fields probably needs a look, to make sure it uses the widths stored in the table's header and carries over fields it does not know.